Saved presentation states lose or misplace parts of what is on screen. Polylines, circles and the vertical and horizontal cross lines are not kept when a state is written and read back. The displayed area's top left corner is written counted from 0, although DICOM counts pixels from 1, so other viewers show the area shifted by one pixel. The state's series UID is built from the image's series UID instead of being a series of its own. Saving and reopening should bring these back exactly. States already written with a 0\0 corner must still open correctly.

The presentation tests already check round trips for a set of measurement kinds. ExpectSameGeometry compares points, segments, radius1, radius2 and lines, but not the plain radius. The round-trip test builds an image with Cobb, goniometry, text and similar objects, and it never includes a polyline, a circle or either cross line. Those kinds are probably dropped on writing today. The encoder is gaining POLYLINE entries for the polyline and the two cross lines, and a CIRCLE entry that writes the centre and the point straight to its right. The reader needs matching POLYLINE types. So the shared round-trip test should add all four kinds with fractional coordinates. ExpectSameGeometry also needs a radius check, because a circle coming back with the right centre and a wrong radius would otherwise pass.

The displayed area is the subtler part. The test currently expects {3, 4, 120, 90} to be written for an area of 3,4 to 120,90. DICOM's displayed area corners are the first and last pixel shown, counted from 1. Our top left is a 0-based index and our bottom right is an exclusive edge. In 1-based terms, the top left becomes 4,5 and the bottom right stays 120,90. I want the test to check both directions. The written values should be {4, 5, 120, 90}, and the PresentationStateView read back should give top left 3,4 and bottom right 120,90. That pins down both the offset and the fact that only one corner shifts.

States already saved with the old numbering wrote a 0-based top left, and most of them will be 0\0 for an unzoomed image. A 0 is not a valid 1-based pixel, so I read it as 1, which maps back to index 0. A corner of 3\4 from an old file cannot be told apart from a new one, and that small ambiguity is acceptable. To test the 0 case, I build the dataset, and first confirm that the new writer puts 1 into the top-left element (0070,0052) inside the (0070,005A) item. Then I overwrite it with eight zero bytes, write a part-10 file, and load it with LoadPresentationStateFile. The view should report 0,0 to 256,200 and still have a displayed area.

The series UID is currently "1.2.3.4.0", which is the image's series plus a suffix. Saving twice then collides, and the state poses as part of the image's own series. A fresh UID under the 2.25. root, made from random bits, gives the state a series of its own without a registered root. The test cannot expect an exact value. It should check that the UID is not the image's, starts with "2.25.", fits in 64 characters, and differs from the UID of a second round trip. The SOP instance UID keeps its existing checks against kPresentationUidRoot.

The cross lines raise one edge case. A state does not know the image size, so on reading they keep the ends they were written with rather than being stretched to the image again. The helpers AddVerticalCrossLine and AddHorizontalCrossLine take only one coordinate. The round trip should still match, since both ends are written and restored. The VERT_CROSSLINE type name must stay within the 16 characters a CS value allows.

Other work is moving alongside this, including DISPLAY-unit annotations, the shutter grey, the copied patient and study elements, and the windowing and centring on apply. Those need their own tests. Here I limit the checks to geometry, corners and the series UID.